Saving a text file always swaps in a fresh file from a temporary one. That can break symbolic links and hard links, lose permissions, and fail in folders that forbid replacement even when the file itself is writable. Saves should respect the file system, and the header should say how.

Today the header only promises that the lines go to a temporary file in the target's folder, and that this file replaces the target once every byte is on disk. Always replacing is wrong in several cases. A symbolic link would turn into a regular file. Other hard links would lose the new content. A device or pipe cannot be renamed over. A folder without write permission, or with the sticky bit, blocks the rename even though the user may write the file. A replaced file would also take default permissions instead of the old ones. So the rules are these. Refuse with "File access denied" when the target itself is unwritable. Write in place when replacement is impossible or wrong. Follow links, creating the named file if it is missing. Carry over the permissions, and the owner and group where allowed. Give a new file 0666 less the umask.

The implementation probably needs reworking to match, and I record the contract here first. The temporary file needs a short name, so that a target name at the length limit still works, and it must be removed on any failure. The existing data-file test that expects a save into a read-only folder to fail no longer fits, because a writable file there is now written in place. I drop that part and keep the folder-in-place-of-file case. Tests should cover each listed case, especially a link surviving a save and permissions being kept.